The rendered-take fixture has a helper that reads the soloist recording (48 kHz mono) and reduces it to 8 kHz samples. It is private to its file, so other tests that need the same soloist audio cannot reuse it. It should be callable from other test code.

Today `read_8k` sits inside the anonymous namespace next to the `folder` constant. It opens the file with libsndfile, rejects anything that is not 48000 Hz mono, and returns 8 kHz int16 samples. `load_rendered_take` uses it for `solo.flac`. Because of the anonymous namespace it has internal linkage. Follower tests in another file that want the rendered soloist would have to copy it. I'd rather expose the one reader than duplicate the format checks.

I'll close the anonymous namespace just after `folder`, which stays private, so the reader gets external linkage. The generic name `read_8k` is too vague for a shared symbol, so I'll rename it `read_soloist_8k` and update the call in `load_rendered_take`. Its behaviour doesn't change. The fixture header probably needs a matching declaration, and I need to check whether any other test already defines that name.